The feedback form cuts off its texts. The captions in front of the name, email and comment boxes have narrow fixed boxes sized for the Chinese text at one font. When the English translation is loaded, or the application-wide look changes the font, they clip. The "sending" notice under the boxes clips the same way. Every caption should show in full and still line up against its input box, in both languages.

Right now frmSuggest::createTextBoxes places each caption through createLabel with a tight rectangle. 姓名 gets 36 pixels starting at x 30, EMAIL gets 46 starting at 20, and 留言 gets 36 starting at 28. The left edges were picked by hand so the default left-aligned text happens to end just before the boxes at x 74. That only works for one text at one font. A longer English string like "Name:" or "Comment:" overflows the rectangle and gets clipped. m_lblSending is also only 72 wide.

I could hand-tune a left edge per language, but that breaks again whenever a translation or the font changes. The app is moving to a shared window look in main, so the font may well change. Instead I start all three captions at x 8, widen them to reach about the box edge, and right-align them with vertical centring inside createLabel. Whatever the text's length, it then ends where its box begins, and a comment says so. I widen m_lblSending to 100. The main window's parameter panel and the options form get similar widening for the same reason. A check should load the English translation and confirm that each caption's sizeHint width fits inside its geometry. It should also confirm the captions' right edges sit at or before x 74.